The link class that drives the processor keeps all of its state public. Tests and other code reach straight into the batch count, the progress window, the current scene, the port name and the volume limits, and can open or retune the progress window themselves. Every batch sender also repeats the same lock, number, enqueue and show steps by hand, and they differ slightly. I want one shared way to queue a batch that the reader thread sees whole or not at all, named scene waits, and a small read-only view of the link for commands and tests.

Today each batch sender (QueueReadAll, SendInputChannel, SendOutputChannel and the rest) takes SceneImageMutex, resets m_batchCount, keeps a local sequence, runs every frame through the private Enqueue helper, stores the final count and then calls ShowBatchProgress with a private EBatchWindow. The copies have already drifted. In SendInputChannel, m_batchCount is reset before the lock is taken and set again after it is released, while QueueReadAll does both inside the lock. Nothing stops the next sender from getting the order wrong again.

I will put that whole sequence behind one public QueueBatch(tag, window, build). The build callback runs under the link lock and returns a vector of frames. QueueBatch skips null frames without using up a sequence number, tags and numbers the rest from 0, adds them to the command queue, stores the count under the same lock, and shows the window once the lock is released. I prefer a callback to having callers pass in a finished vector because QueueReadAll has to call ClearQueueEndingBatches inside the same locked section as the build. With the callback that step goes into the lambda and keeps its place, and the cut-short report still goes out after the window is shown. Enqueue then has no callers and can go.

EBatchWindow becomes a public enum, because callers now have to name it, and it gains an Eq kind for EQ batches. An empty EQ batch should show no window, so ShowBatchProgress needs to handle Eq and treat a zero m_batchCount as nothing to show. I still need to look at how each existing kind makes the main window active again.

The scene waits are started today by calling TakeProgressWindow and setting a mode on the window directly. I am adding ESceneWait with three values. Save is 100 bar steps and the window closes itself at the end. Load is 60 steps followed by the read-all of the loaded scene. Factory is 80 steps followed by the read-all with the scene number. StartSceneWait shows the window centred on the main window for the chosen wait. That lets TakeProgressWindow and StepBatchProgress become private, so only the link decides how the window counts.

For reading state, I am adding const accessors: AudioData, SerialPort, ComThreads, QueueCount (which forwards to m_pCommand), PortName, ProbeIndex, ProbesSent, BatchCount, ProgressWindow, CurScene and VolLimit. The state block moves from public to protected, so the main window, which derives from the link, still has full access, but the tests no longer do. The tests switch from m_batchCount, m_pProgressDlg, m_curScene, m_volLimits and m_portName to these accessors. The pump-wait test starts its wait through StartSceneWait(ESceneWait::Load) instead of setting the window mode itself, and it now does so only for the load-scene case. Any other code that still reads the raw members needs a look before this builds.

The tests should check the following. BatchCount equals the number of queued frames, with null frames leaving no gaps in the sequence numbers. Every queued frame carries the batch's tag and its expected bytes. The window appears in the mode each kind calls for, and an empty EQ batch leaves ProgressWindow null. The read-all still clears the earlier queue before queuing its own frames.